Several handler test files each carry their own copy of a small HTTP reply holder and the function that fills it from an httplib result. The copies have drifted: the field holding the raw reply text is `text` in the rule book handler tests, `raw` in the ISO catalogue tests and `body` in the registry tests, and the parsed JSON type and failure message differ too. I want the rule book handler tests to use one shared reply type and conversion, common to the handler tests, so the suites read alike and the next fix lands once. Test behaviour should not change.

Today the rule book handler test defines its own `Reply` with an integer `status`, a string `text` and a `nlohmann::json body`. A static `ToReply` on the fixture fills it. When the request produced no result it calls `ADD_FAILURE() << "request failed"` and returns an empty reply. Otherwise it copies the status and body text and parses the body without exceptions, so a non-JSON reply becomes a discarded value rather than a throw. `Get` and `Put` both go through it, and many assertions stream `.text` as context or compare it directly.

The need is duplication, not a bug here. The ISO catalogue test has almost the same struct, but with `raw` instead of `text`, an ordered JSON body, headers, and `Header` and `Error` helpers. The registry test has a third shape: `body` as the raw string and a separate `json` field that stays null unless the body is non-empty. Each has its own "no reply" handling. Three copies under three sets of names make it easy for one to gain a fix the others miss, and reading across the suites means remembering which name means what.

I'll point all of them at one shared reply type and conversion in a testing header under handlers. In this file that means a `using Reply = ...` alias to the shared type, so the fixture and test bodies keep their spelling of `Reply`. `Get` and `Put` call the shared conversion, and the fixture's `ToReply` goes away. I keep the alias rather than renaming `Reply` everywhere so the change stays small. I could instead have kept the local struct and only lined up its field names with the others, but that still leaves three conversions to maintain, so sharing is better. The shared type names the raw text `raw`, as the catalogue test does, so every `.text` here becomes `.raw`. That covers the streamed context in assertions, the exact comparisons of the PUT and GET binding replies, the catalogue prefix check with `substr(0, 9)`, the empty-directory catalogue comparison, and the `find` calls in the status key-order test.

I need to check some edge cases. The exact string comparisons must still see the body byte for byte, so `raw` has to be the untouched reply text. The status test depends on that: its comment says nlohmann::json sorts keys, so it reads the written key order from the text. That stays valid whatever JSON type the shared `body` uses, because it only reads `raw`. The assertions that index `body["error"]`, `body["rulebook_name"]` and so on need the shared body to support those lookups and compare with strings, booleans and integers. `items` needs `.size()`, and the status test needs `begin`, `end` and `key()` iteration. I'll check the shared type against that list. A failed request should still count as a test failure rather than a silent zero status.

Beyond this file, the catalogue and registry tests move to the same alias and conversion. The registry test's uses of `.body` as raw text become `.raw`, and its `.json` uses move to the parsed field. The build file for the tests probably needs the new helper added as a dependency, and that still needs a look. The long expected-string expressions in the binding round trip get re-indented for the renamed field, and their content stays the same.

No new test is needed, since behaviour should not change. The existing suite pins the contract: exact reply bodies for the binding round trip and the empty catalogue, error keys and statuses for each refusal, and the key order of the status reply. If all of them still pass against the shared helper, the consolidation is faithful.